The layout generator's behaviour is correct but poorly explained and slightly untidy. The comment on placing the first word does not say how a draw that lands exactly halfway between two squares is rounded, or why that is exact. The "word too big" check is worked out inside the attempt loop although it never changes. I want both clarified with no change in behaviour, so readers can trust the placement and size rules.

In GenerateLayout, the test for whether the longest word can fit sits inside the attempt loop, after every row's placed flag is reset. It fails when longestLength exceeds both width and height, or when the grid has no squares (width or height below 1) and the longest word is not empty. Those inputs are fixed before the loop, so I will compute noSquares and tooBig once, next to longestLength, before the ScratchGrid is built. The loop then only tests tooBig and returns WordTooBig with wordTooBigMessage() exactly as it does now. I keep the return inside the loop rather than moving it before the loop, so the reset and the outcome setup happen in the same order as before. The result should be identical.

The comment on placeFirstWord already says that the number of draws stays the same whatever the grid. I will add why the rounding is dependable: the formulas work in double precision, where a draw (a multiple of 2^-24) times a grid side is exact, so a true halfway value rounds to the even square. The exact rounding call still needs checking against that wording. Separately, ScratchGrid's comment should say that a search uses work space inside the grid, so only one thread may search a grid at a time. Tests should check WordTooBig for a zero-width grid with a word, for a word longer than both sides, and no error when the word only fits one way.